The debug validity checker for the hash map reports errors and sub-hash paths, but there is no way to render these as text. When a test or invariant check fails, we get no readable output of what went wrong or where. Validity results, the errors they carry and the sub-hash paths should print in the usual Haskell-style show form. Constructors should appear with their fields, negative numbers and nested values should be parenthesised, and the whole thing should wrap in parentheses at application precedence. That way failures can be read directly and compared against expected strings.

The debug header defines `SubHashPath`, `Error<K>` with its `Tag` enum running from `INV1_internal_Empty` through `INV10_Collision_duplicate_key`, and `Validity<K>`, plus the `valid` function that walks a `HashMap`. None of these has an `hs::Show` specialisation, so there is no readable form to put in test expectations or failure messages. The fix is to specialise `hs::Show` for all three. That needs "hs/show.hpp" included, and the specialisations go after the namespace closes, since they live in `hs`.

For `SubHashPath` I use record syntax: "SubHashPath {partialHash = …, lengthInBits = …}", with the fields shown at precedence 0, wrapped by `hs::showParen` when d >= 11. That matches derived Show for records. For `Validity`, a valid value is just "Valid" with no parentheses at any precedence. An invalid one is "Invalid" followed by the error and the path, each shown at precedence 11 so that compound parts get their own parentheses.

`Error` is the fiddly one. Its fields are a shared `word`, `count` and optional `key`, and which of them matter depends on the tag. I switch on the tag and, for each case, name exactly the fields that constructor carries. A small variadic lambda takes the constructor name and its fields and shows each field at precedence 11 after a space. It puts the whole thing inside `showParen(d >= 11)`. Nullary constructors (INV1, INV5) print their bare name. INV4 carries both word and count. INV7 and INV10 carry the dereferenced key plus the word. The others carry a single word or count. Showing fields at precedence 11 is what gives "(-7)" and "(-1)" for negative numbers. Covering every tag explicitly instead of using a default makes it clearer which fields each constructor has.

While in the equality code I noticed that the `INV4_bitmap_array_size_mismatch` case compares `word` and `count`, which is exactly what the default branch does. It is redundant, so I drop it and let it fall through to the default. Behaviour does not change.

The tests should pin the exact strings for each shape. They should check Valid at precedence 11, and an invalid result at precedence 0 and at 11, where the outer parentheses appear. They should check the two-field INV4, the INV7 case with a negative key and the maximum 64-bit word, a negative count under INV3, and a nullary INV5. For `SubHashPath`, they should check `hs::show`, the form at precedence 11, and its appearance inside a vector, which exercises list show.